When the app saves a new subtitle document, the file is created as 0600 whatever the user's umask says. That suits private files but not a user's own document: a colleague or a shared folder cannot read what was just saved. A new document should get the permissions the umask allows, so 0644 under umask 022, 0600 under 077 and 0664 under 002. Files written privately stay 0600. An existing file that is being overwritten keeps its mode.

Today, writesContentPrivately expects 0600 for a new file whether or not keepExisting is set, so the safe-file writer gives every newly created file owner-only access. The rule I want is this. With keepExisting and no earlier file, the mode comes from the process umask. Without keepExisting, the result is 0600 no matter what. When a file already exists and keepExisting is on, its old mode carries over. The writer probably creates a temporary file and renames it over the target. The temporary file is likely made 0600, so on the new-file path I have to work out the final mode from the umask and set it before the rename. The other file tests, which expect 0644 under umask 022, depend on that.

The test needs the umask as a column so the mode can be checked under 022, 077 and 002. The umask belongs to the whole process, so I set it with ::umask and put the old value back through a qScopeGuard. That way a failing QCOMPARE cannot leak it into later rows. I also cross the rows over: an existing 0644 file with umask 077 still keeps 0644, which shows the old mode wins over the umask. The private cases stay 0600 under 022, which shows the umask has no effect there.